The trailing comments on the fields of `frequency_check` sit one column further right than the formatter's usual two spaces after the longest declaration. Every line then differs from what the project formatter produces and shows up as noise in later reviews. They should be aligned the standard way.

In `frequency_check`, each field carries a trailing comment. Those comments start three spaces after the longest declaration, `std::string_view unread;`, and the other lines are padded to match. The usual formatter style puts trailing comments two spaces after the longest member in an aligned block. So the block probably drifted when a field was renamed or removed, and nobody ran the formatter afterwards. I'll move each comment one column left so the block lines up two spaces after `std::string_view unread;`. This matches what the formatter would emit, so a formatting pass won't keep re-touching these lines.

This is whitespace only. The field names, their order, their types and the comment wording all stay the same, so layout, initialization order and behaviour don't change, and nothing else needs editing. No test pins this down beyond a clean build. A format check, if the project runs one, should now pass on this block.